When an audio track is burned, its decoded data is read block by block. If a file holds less audio than its header announces, or is cut while the burn is running, the reader just stops at the short end and the track goes to disc incomplete, with no error. Only the whole-file decode notices this today. The burn should fail with an error that names the file and leave no image files in the recorder's folder.

Today `AudioDecoder::decode` does two separate checks. Up front it calls `checkComplete`, which only asks whether a WAV header promises more than the file holds. After the read loop, when `reachedEnd` is not set, it compares the frames it got with the length the header declares, unless the duration was only estimated from bitrate. A caller that drives `read` itself, such as the burner's stream, which breaks out when `block.frames <= 0`, gets neither check. So a short track counts as a normal end of data. A file truncated after the burn starts also slips past any WAV check made before reading.

I want a single `checkComplete` that any reader can call when it runs out of blocks. It keeps the WAV header test. It also takes the declared-length comparison, guarded by `d->finished && !d->reachedEnd` so it only applies once reading has actually stopped. If I left that comparison inside `decode`, the burner would have to copy it. `decode` then ends with `return checkComplete()` after its "no audio" and "range starts after the end" checks. It still calls it before reading, now after `setOutputFormat` and `seek`, so a format or seek error is probably reported first. At that early point `finished` should still be false, so probably only the header test applies. The bitrate-estimated case still skips the length comparison, so those files can't be misreported as truncated.

In the burner's stream, a zero-frame block should return `kOk` only if `checkComplete` passes, and fail the read otherwise. Tests should cover two cases: a WAV whose header claims 10 s but holds 1 s, and a file cut to a fifth once the burn starts. Each should give exactly one Error naming the file, no Finished event, and an empty recorder folder.